The start-up scan, folder polls and change notifications do not treat files and folders the same way. When a folder cannot be listed, it should be logged and left unrecorded, so that a later start or poll lists it once it can be read, without repeating the log line on every poll in between. Change notifications should accept exactly the files a scan would: one file per key, no key longer than a list slot, no names containing a backslash, and no links. Each refused file should be logged. Deleting a refused twin must not drop the file that holds the key.

The folder walk and the change-notification path each decide on their own which entries become list keys. The scanner tests show that the walk used to cut off folders by the length of the native path (kMaxWalkedPathLength). The list slots are sized for the key, though, so the limit belongs on the key. The key is a slot digit prefix plus the code-page form of the relative path, joined with backslashes. The scanner is moving to a shared set of key rules with named refusals (KeyRefusal, RefusalText), and it reports what those rules refuse through a skip reporter. The pipeline tests need to pin down that change notifications end up under the same rules, because a file that a notification indexes but a rescan would not see, or the reverse, leaves the lists inconsistent.

The listing failure is a separate problem. If a folder that cannot be listed is recorded in DIRLIST with its time, every later start or poll probably treats it as unchanged, and its files are never indexed. I want the folder left out of DIRLIST and a line logged: "Cannot list folder, its files are not indexed". The test fails reads under images/Sport, runs StartUpIndex, and checks three things: the log line, no 01Sport in DIRLIST, and no 01Sport\b.tif in the time list. A poll through ListChangedFolders while the fault is still active must return nothing new and must log nothing more. That matches the log-once behaviour the document builder tests now expect for unreadable files. After ClearFaults and a Restart, the same start-up must record the folder and find "football" in b.tif.

For the key rules I queue a mix of names under image folder 1. The first is caf?.jpg. The second is a name with a raw 0xE9 byte that probably converts to the same code-page key, 01caf?.jpg. The others are a name containing a backslash, a 255-byte name whose key would be 257 bytes, a symlink to a file in the other image folder, a symlink to that whole folder, and a path through that folder link. Only caf?.jpg should be handed to the document builder. "bakery" should be searchable under 01caf?.jpg. "patisserie", "slashword" and "longword" must not be found. "lighthouse" should appear exactly once, through image folder 2, which proves the links were not followed. The time list should hold 5 entries. Each refusal should be logged as its RefusalText, then ": ", then the native path. Building the expected lines from RefusalText keeps the test tied to the wording in one place.

The delete case is the subtle one. When the refused twin is deleted and its notification arrives, the pipeline computes the key 01caf?.jpg. If it removed entries by key alone, it would delete the holder's entries. The notification path has to check that the key still belongs to a file that exists before it removes anything. The test asserts that 01caf?.jpg stays in both the time list and the char list.

Last, I want to check that a start-up scan of the same tree agrees with what the notifications produced. I set the images folder's modified time forward so the scan lists the folder again, restart, run StartUpIndex, and expect the time list to hold 5 entries again. That guards against the two paths drifting apart.

The test file needs unistd.h for symlink and the entry-keys header for the refusal names. The fixture helpers (Queue, Drain, HasLine, Count, InList) probably exist already. It still needs a look whether Drained exposes the builder's file list the way I use it.